Three places build field components for columns, each with its own switch: the dataset definitions, the table-columns helper, and the data module. The copies have drifted apart. A column type missing from one switch silently becomes a string field. For example, the column-type switch has no date-time, currency or blob case. Every maker of fields should produce the same field class for a given column type as the table's own definition would. The data module's lowercase 'f' columns must keep coming out as float fields.

Today this file has its own `NuevoCampo`, which switches on the one-letter column code. 'I', 'H', 'F'/'f', 'D', 'T', 'L' and 'M' each get their class, and anything else falls to `TStringField`. Another file repeats the same idea over `platform::db::TColumnType`. `TFieldDef::CreateField` has a third, fuller switch that covers currency, date-time, auto-increment and blobs. The column-type copy lacks those cases, so such columns turn into string fields there. That drift is the real problem.

I'll pull the switch out of `CreateField` into one free function over `TFieldType`. `CreateField` keeps its naming and sizing on top of it. On the `platform::db` side, an overload takes a `TColumnType` and maps it through `FieldTypeOf` to that function. Both local `NuevoCampo` copies go away. I prefer this to patching the missing cases into each copy, because that would only postpone the next drift. In this file the callers, `CreaCampos` and `CampoConsulta`, go through `TipoColumna(tipo)` first. `TipoColumna` has no case for 'f', which the old `NuevoCampo` treated as float, so I add 'f' beside 'F' or those columns would change class. Text sizing still keys on the 'S'/'c' codes, so that doesn't move. The shared switch's default is `TFloatField`, not string. Text columns are probably safe because `FieldTypeOf` maps Text to `ftString`, but that mapping needs a look.

The test should build a table with one column of each kind. It then describes the table, makes a field per column through the column-type entry point, and checks that each field's `DataType` equals the definition's. It should also write and read back values, blobs and date-times included, through those fields.